When DibImage::createFromDC is given a device context it cannot copy from, it currently throws away the image entirely, leaving width zero and no bits. Callers want a usable image of the requested rectangle's size to remain, still reporting failure, so that drawing code has a valid buffer even when the screen copy itself does not work.

Today createFromDC treats every failure the same way. When the copy from the source device context fails, the old image is released and nothing new stays behind, so width() returns 0 and getBits() returns nullptr. The existing test pins exactly that: an invalid HDC such as 0x1234 leaves an empty image. The problem is that allocating the DIB and blitting into it are separate steps. Only the blit depends on the source DC, so a bad DC should not cost the caller the buffer it asked for. I want createFromDC to keep the newly created image at the rectangle's size and still return false when only the copy step fails. A failure during creation itself should probably still leave nothing.

The test needs a rectangle that differs from the earlier part, {0, 0, 4, 2}, so it shows a fresh image was made rather than the old one surviving. It should expect false, a width of 4 and non-null bits. I also rename the test to say the image stays made when only the copy fails. Callers that use width() == 0 to detect failure probably need a look.